Building the trip regularity table walks a whole day's headways again for each trip it collects. Over a year of trips and stops that repeated work is slow. The collection should compute each day's per-trip values once and reuse them, giving exactly the same numbers as before. The test for a day's headways should confirm that the whole-day values match each trip's own.

At the moment the regularity collector calls TripHeadways for every trip. That fills a vector of StopHeadway for the section, and TripValue then reduces it, so each trip costs a pass over every stop. DayHeadways already holds per-object columns covering all of the day's trips through the range: the actual headway and the scheduled headway, indexed by the trip's place in trips_. So the cheaper route is to hand those columns out directly. I also want to expose the trips through the range, each trip's index among them (-1 when it doesn't run through), and a read counter, so the caller can tell whether its per-day sums are stale. TripValue becomes a stop-by-stop accumulator, so both paths add up the same numbers in the same order. The Times::scheduled array turns out to be unused and can go.

The test in ExpectSameTripHeadways has to pin down that exposure. For each trip from -1 to qdb_nth, when IndexOf gives an index, those indices must run 0, 1, 2… in trip order. The Column values at that index must equal IntervalTime's actual and scheduled for every object, with the arrival column used at the last object. Through() must equal the count of trips that had an index. Trips outside the range, including -1 and qdb_nth, should get -1 and be skipped for the column checks, while still being checked against TripHeadways as before.